When a replacement file fails to commit, or a folder cannot be flushed to disk, the caller gets only "false". The cause is gone, and so is which folder failed. The file operations are moving toward telling users why a call failed and on what path, so these two low-level steps need to hand back the system error and, for a flush, the folder that failed.

Today `ReplacementFile::Commit` returns false when closing the temporary or renaming it onto the target fails. Before returning it calls `Discard()`, which removes the temporary and so probably overwrites `errno`. The caller then sees the discard's error, not the rename's or the close's. I will save `errno` right after the failure and restore it after `Discard()`. That keeps the function's bool shape and lets the caller build its failure from `errno`. `FlushFolders` goes through every folder and only remembers whether any failed. I am changing it to record the failing path in a new `unflushed` out-parameter and keep the failing `errno`. I capture that error before `close(folder)`, which could clobber it, and set `errno` from it at the end.

I considered returning a structured failure instead, but the callers already think in `errno` and this helper sits below the failure types. The header is updated to say that on failure `unflushed` names one folder and `errno` says why. Flushing still goes on past a failure, so when several folders fail the last one is reported. On success `errno` ends up as zero. `Commit` still ignores the flush result and passes a throwaway string. Tests should make a rename fail and check `errno` after `Commit`. They should also flush a folder that does not exist and check for false, that folder's path in `unflushed`, and ENOENT in `errno`.